Find in the locations browse list does not reliably reach a match that lies far beyond the highlighted row, for example row 1407 of 2500. Find should return the first following match in the displayed order and query, and stay quick on large tables.

The pager can count the rows before a position with `beforeFilter`, a row-value comparison over the key columns plus the row id. There is no filter for the rows after a position, so Find has no cheap way to ask the table for the first matching row past the highlight. I want to replace it with `afterFilter` and add `firstMatchFilter`, which combines the search condition with "after this position". Find will first check the next `NearSearchRows` rows along the order, since matches are usually close. Only then will it search the rest of the table in one pass. Scanning outward chunk by chunk would crawl on big tables, and one full-table query for every press of Find again costs too much when the match is nearby. `countBefore` currently relies on the filter I am removing, so it needs reworking.

"After" has to follow the displayed direction. For a descending list that reads a key backwards, "after" means lower in key order. Ties are broken by row id, and the active query still applies. Reaching the end returns -1 and does not wrap. The test should cover a far match, Find again moving on from it, -1 at the end, a match under a query, and the Rating tab returning the earliest match with none before it.